When a remote client disconnects, commands it sent earlier may still be running in the pre-processing thread. Their replies are later sent to whichever client connects next, so the next client gets answers it never asked for. Replies from a client that has gone should be dropped, and the next client should see only its own replies.

Today the remote-I/O thread hands each received line to the pre-processing thread as WM_REMOTE_COMMAND. Replies come back as WM_REMOTE_SEND, which carries no trace of the client that caused them. When a client closes and another connects, any reply still in flight is written to the new peer. Tagging every line and reply with a client id would mean changing every place that posts a reply. The remote thread's message handling suggests something cheaper: a barrier. After a client goes, the remote thread posts a marker to the pre-processing thread. That thread handles messages in order, so when it echoes the marker back, every line posted before the marker has already run and its replies are already queued ahead of the echo. Until the echo arrives, replies are discarded.

This file only declares the message, WM_REMOTE_LINES_DONE at WM_USER + 0x301. It is declared plain, with the marker in wParam and lParam zero, and it needs a comment saying that replies arriving before it belong to a client that has gone. The remote-I/O thread and the pre-processing thread then each register a handler, and the test fixture needs a helper that plays the echo. The test should close a client, connect the next one, post a reply before the echo and another after it, and check that the new client reads only the later reply.